Scanning through SANE sometimes hangs for good. When a scan is cancelled, or fails at its first read, the next sane_cancel or sane_exit can wait forever. This has been seen with SANE's test backend. Every cancelled or failed scan should end cleanly and leave the device free, so the application never locks up.

Backends read in a thread of their own. To stop it, they switch that thread to asynchronous cancellation and then call pthread_cancel. A thread cancelled at an arbitrary instruction can die inside malloc or the dynamic loader while holding their locks. The next sane_cancel or sane_exit in our process then blocks on those locks forever; with the test backend, the reader was cancelled during its first malloc. I can't change the backends, but on glibc the executable can define pthread_setcanceltype itself. It forwards to the C library's version through dlsym(RTLD_NEXT), swapping PTHREAD_CANCEL_ASYNCHRONOUS for PTHREAD_CANCEL_DEFERRED. Cancellation then takes effect at the reader's next cancellation point, the read or write it blocks in, with no lock held.

For backends loaded by libsane to bind to this definition, the executable must export it. The sane layer's link options need adjusting for that. The rewrite is process-wide, which I accept. A test should look the symbol up with RTLD_DEFAULT, request asynchronous from a separate thread, and check that the call returns 0 and that the type reads back as deferred. It should also repeat scans that fail at the first read and check that each one ends.